The sensitivity study window shows its indices only as a bar chart, a scatter and a table. Once a study has more than a handful of factors, the vertical bars crowd together and the names under them become hard to read. Morris results also lack the usual view of each factor's sigma against its mu*. I want a ranked view with the factor names down the side, largest at the top, that grows and scrolls as the factor count needs. For Sobol it should show S1 and ST with their intervals. For Morris I want a mu*–sigma chart with the leading factors labelled. Both should be exportable as images like the other charts.

Today the results tabs are Indices, Scatter and Table. drawIndices computes its own ranking inline: a key of mu* for Morris or ST for Sobol, with NaN mapped to minus infinity so a factor without an estimate sorts last, then a stable sort, largest first. updateButtons enables the save-chart button once a study has ended and is not running, and the current tab is not resultTable. Adding two more chart tabs means both pieces have to generalise. I'll pull the ranking out into rankedFactors(output) so that drawIndices and the new drawRanking share one order. I'll replace the "not the table" test with shownChart(), which returns the chart on the shown tab or null. The ranked tab sits inside a QScrollArea, so the current widget is the scroll area and not the chart. The old comparison would still happen to work, but saving needs to reach the actual QCustomPlot.

The ranked chart uses horizontal bars, with yAxis as the key axis and a text ticker carrying the symbols. Rank 1 gets the highest key so it sits at the top. It lives in a resizable scroll area so it can be as tall as the factors need. For Sobol it shows S1 and ST bars, each with error bars drawn from their low and high bounds. Morris gets a separate sigma-versus-mu* scatter. Labelling every factor would clutter it, so at most MorrisLabels of the leading factors get a label. Labels have to be placed in pixel terms, so placeMorrisLabels runs on afterLayout and re-places them whenever the size or ranges change. Once a study has ended, showResults enables the ranked tab only for index studies and the Morris tab only when result.morris is set. Both charts are redrawn there and whenever the output combo changes.

A test should run Morris and Sobol on a few factors. It should check that the Morris tab is enabled only for Morris and that the ticker has one tick per factor. It should check that the keys run from rank 1 at the top, that the values are non-increasing, and that each bar value matches the core's mu* or S1/ST. It should also check that the error-bar minus and plus match value minus low and high minus value.